The field-name tests for the permits register check only that every field names itself and that whole-number fields refuse a separator. Nothing checks what the editable lookup combos do when a long text is pasted into them. A combo could quietly keep the start of the paste and store a truncated value. The test should also prove that each editable lookup either takes a long paste whole, when its column holds it, or refuses it whole.

Right now the permits test walks every form of registers/permits. For each one it calls ExpectEveryFieldNamesItself and ExpectEveryWholeNumberRefusesASeparator and checks the totals against floors of 40 and 5. Editable TIBComboBox lookups get nothing on pasting. I'm adding a shared helper in the common test header, ExpectEveryComboTakesALongPasteWholeOrRefusesIt. It selects the combo's text and pastes LongDescription() with Ctrl+V through the clipboard. Then it requires one of two outcomes. Either the text arrives whole and MaxLength covers it, or the previous text stays unchanged and MaxLength is shorter than the paste. MaxLength must be positive either way. The helper skips read-only, non-editable, hidden and disabled combos, and it returns how many refused.

I'm putting this inside the existing walk instead of writing a separate test, so every form list stays in one place. The admin, competition, accounting and members tests change the same way. I'm also renaming the test to say it covers the lookups. A count of zero refusals would mean the check ran against nothing that matters, so I'm asserting that refusedPastes is greater than zero. For permits I expect the code lists' names to be the combos that refuse the long paste.